The sheet grid cannot be filtered. Users want to show only the data rows that match some condition, with the rest hidden but not deleted, and get the whole sheet back later. While a filter is on, everything that works on rows has to respect it. That covers the current row and selection, selecting a block, copying, dragging, pasting, clearing and type-ahead search, so none of them touch or pick up rows the user cannot see. A second problem: rows copied or dragged out of the grid are separated by a bare carriage return, so they run together when pasted into Linux editors.

Right now the grid's view of the model is a fixed offset. A model row is always the grid row minus fixedRows(). Grid::row(), rowSel(), selectedRow(), isRowSelected(), clip(), setClip(), clearClip() and keyboardSearch() all add or subtract fixedRows() directly, and select() goes through cellIndex(), which does the same. That works only while every data row is in the model. Once the model can hide rows, that arithmetic points at the wrong cells. A selection over view rows 0..2 would copy or clear grid rows that include hidden ones.

The model is getting a RowView that maps in both directions. gridRow() goes from a view row to a grid row. viewRow() returns -1 for a hidden row. nearestViewRow() snaps a grid row to the closest shown row in a given direction. So my work in the grid is mostly swapping each fixedRows() offset for the matching view mapping. I also need to expose filtering on Grid, through showOnlyRows, showAllRows, isRowShown and shownDataRows, which are thin forwards to the model. isRowShown also rejects fixed rows and rows past rows() before it asks the view.

select() takes grid coordinates, and callers may pass a range whose ends are hidden. I could fall back to cellIndex(), but that returns an invalid index for a hidden end and the selection would silently do nothing. Instead I shrink the block to the shown rows inside it. The top end snaps downwards and the bottom end snaps upwards. If nothing is shown in between, which means top < 0 or bottom < top, I return. I keep the caller's direction, so a block selected upward still anchors at the right end.

For block text I will not build a grid-row range and filter it, because top and bottom in grid rows would take in hidden rows. The model gets viewBlockText and clearViewBlockText, which take view rows directly. setBlockText stays in grid coordinates and fills shown rows downward from the grid row of the block's top. The line-break problem shows up here too. clip() keeps '\r' so existing callers behave as before. Copying and dragging go through a new copyData() that builds text with '\n' and wraps it with blockMimeData, which probably also adds a tab-separated-values format like the model's mimeData now does. startDrag uses that instead of building its own plain-text QMimeData from clip(). The comment about not listing every selected index still applies.

There are edge cases. keyboardSearch wraps over dataRows and asks the store for text by grid row, so it needs gridRow() to skip hidden rows. I should check that dataRows there comes from the model's rowCount, which now counts only shown rows. selectedRow() iterates selection intervals in view rows, so mapping top + i through gridRow() gives real grid rows. Any other caller that still uses cellIndex() will get an invalid index for hidden rows and needs a look.

Tests should pin down several behaviours. Filtering 5 rows down to 3 leaves rowCount at 3. Hidden rows have no index. View block text joins only shown rows with '\n'. Sorting keeps the filter. On the grid side, a select() whose ends are hidden snaps to the shown rows, row() and rowSel() report grid rows, copyData() leaves out hidden rows and uses newlines, and clearing a filtered block leaves the hidden cells untouched.